The demo workspace setup that lays out the X12 LOS folders, its prelink and postlink scripts, a sample order and the LOS.ini entries still writes through the process-wide host filesystem helpers. Every other file routine now takes the host-file view it should work against, so this setup is the odd one out. It cannot be pointed at a test sandbox, and it may write somewhere other than where the rest of the code reads. The setup should work against a host-file view supplied by the caller, the same way the Point workspace setup and the LOS settings loader do.

Today LayOutX12Workspace takes only the install directory. It creates the install folder, its programs folder and the LOS folder with its export, import and scan subfolders through EnsureDirectory. It writes prelink.sh, postlink.sh and sample-order.txt with hostfs::WriteFile. It marks the two scripts executable through a local MakeExecutable helper that maps the path with hostfs::ToHost. Finally it records the LOS type, the three folder paths, the scan file pattern and the two commands in LOS.ini through SetIniValue. All of this goes through global state.

The shared primitives (EnsureDirectory, SetIniValue, GetIniValue, FileExists) now take a const HostFiles& as their first argument. LoadLosSettings and LayOutPointWorkspace have already moved over. This function therefore has to follow, or it won't build against the new signatures. Beyond compiling, it matters that the files written here land in the same place that LoadLosSettings later reads through its own HostFiles. LoadLosSettings now also calls RequireOwnFile on LOS.ini, so the ini has to be written through the same view it is later checked and read through.

I'll give LayOutX12Workspace a leading const HostFiles& parameter and pass it to every call: EnsureDirectory, SetIniValue, and files.WriteFile and files.ToHost in place of the hostfs free functions. MakeExecutable gains the same parameter rather than reaching for a global, because a half-converted helper would quietly map the script path through a different root from the one the script was written to. One option would be to keep the old signature and have it supply a default HostFiles internally. I'd rather not: the tests now build views from a sandbox (sandbox_.Files()), and a hidden default would undo exactly that. ToHost can still return nothing, and then the permission change is skipped as before. That path stays unchanged.

Callers of LayOutX12Workspace need updating to pass their HostFiles, probably the demo setup and the test fixtures, and I still need to find them. A test should lay out the workspace into a sandbox, then run LoadLosSettings with that sandbox's files. It should pin down three things: the export, import and scan paths come back as the LOS folder's subfolders; both commands resolve to existing files under the install directory; and the scripts carry the owner execute bit on the host.